Games that have no store artwork show the same generic gamecontroller symbol in the detail view's artwork placeholder and in the sidebar row. When a program has its own icon, it should appear in both places so that games are easier to tell apart. When the program is replaced, the icon should update.

Today the artwork view's header offers `setArtwork` with a URL, a symbol name and a loading flag. When there is no image, the static `paint` draws a gradient placeholder and renders the symbol in a 36-point square at the centre. I want to hand it an optional image that takes the symbol's place. I'm adding a setter that stores it in a member, and a defaulted trailing parameter on `paint` so that existing callers that draw many cards keep compiling. The emblem side length becomes a public constant, 64 points. That way `GameDetailView` can request the icon at `emblemSize` times the device pixel ratio, rounded up. A null image means the symbol is drawn as before.

Inside the placeholder I scale the icon to fit 64 points with its aspect ratio kept, then round its corner to whole points so the pixels stay sharp. Real store artwork still takes precedence. The sidebar needs matching work: a role that carries the path, a 20-point icon, and a repaint when the icon changes. A test should check that a null emblem still draws the symbol and that a non-square icon is scaled with its aspect ratio kept.